The bold name labels in the monitor's detail group, and in the log window's event-detail pane, run into the value text that starts beside them. That is because the fonts in use are wider than the ones the fixed layout was drawn for. Each name should end before its value begins. The detail text and the autostart checkbox should also use the windows' standard default font height rather than whatever the form's font happens to report, so they look the same on every machine.

At present BuildDetails asks QFontInfo(font()).pixelSize() for a height and passes it to AddLabel for both the bold name and the value. It places each name at detail.nameLeft and each value at detail.valueLeft. Nothing limits the name's width, so adjustSize lets a long name spill past valueLeft and overlap the value. The height also depends on the form's font, and the autostart checkbox likewise copies font(). I want a fixed default height constant, used in both forms, in place of the queried one. For overflow, I prefer narrowing the font's stretch on just the offending label over shrinking its point size or moving valueLeft, because those would disturb the drawn layout.

The fitting helper shared with LogForm should leave a label alone when its sizeHint already fits, or when its sizeHint width is zero. It should also floor the stretch at 60 so text stays legible. That floor means a very long name could still overflow slightly. I leave a 4-pixel gap before the value. A test should check that every name label's right edge is at or left of its value's left edge, and that short names keep stretch 100.